Files opened for reading, such as the lexer's master file, upgrade files and files served or sent over the network, use plain std::ifstream. Their descriptors lack close-on-exec and leak into any program the process spawns. Input files should open the way output files already do, not inheritable by children.

In zuCustomStreamLexer::openFile I build a std::ifstream in binary mode and test is_open(). That open path cannot ask for O_CLOEXEC, so every child started while the lexer holds the file gets a copy of the descriptor. The same std::ifstream pattern sits in the net request and response classes and in the upgrade verification. The platform layer already wraps a descriptor for output, so I make DescriptorStream a template and add an input version with O_RDONLY | O_CLOEXEC | O_NOCTTY. I don't add per-site fcntl calls, because that leaves a window between open and the flag being set.

The new function returns std::unique_ptr<std::istream>, so is_open() is gone. On failure it returns an ifstream with failbit set, so checking fail() is the right test. setStream already takes a unique_ptr<istream>, so the lexer just moves the stream in. Members that held std::ifstream become unique_ptr. Tests should pin reading and seeking binary bytes, the close-on-exec flag, that a spawned child does not get the descriptor, that it closes on reset, and that a missing file gives a failed stream.